Preview and the interactive session always take a recording's byte rate, data start and length from the header alone. Generate with --find-chunks instead scans by the located "fmt " and "data" chunks. For a file whose header misleads, the preset table, the smallest-sensitivity figures, the session's scan and its double-speed hint then describe a scan that Generate will never run. Preview should accept --find-chunks and give the results Generate gives with that option. The session should be able to scan the same way.

In this file, preset_table builds one ScanJob per preset row from generate_params(header, row.settings). Session::open, rescan and double_speed_finds call generate_params(header_, ...) in the same way. generate_params only reads the parsed WavInfo. The chunk-aware path, planned_params, belongs to the scan-ahead code that doit uses. It reads the header itself and, when find_chunks is set and located_layout succeeds, overrides byte_rate, data_start, end_mark and situation. The preview code cannot reach it cleanly from where it lives now, so I am moving planned_params next to generate_params in scan_settings and declaring it there. That way both callers share one definition, and preview does not carry a second copy of the chunk logic.

I am adding find_chunks to preset_table as a trailing parameter that defaults to false. When it is set, each row's params come from planned_params(source, row.settings, true). Otherwise the rows keep using generate_params from the already-read header, so existing callers see no change in behaviour. The Session gets a find_chunks_ member, set before open() through a setter. open, rescan and double_speed_finds all switch to planned_params with that flag. With the flag off, planned_params returns generate_params(read_wav_header(file)), which should match the cached header_. The catch is that it reads the header from the file again on every call, and the chunk walk runs once per preset row as well. Those are small reads.

On the CLI side, table_of needs the same flag for the gatherer's normal and fast questions, so the smallest sensitivities agree with the rows. preview also warns, through check_scannable, about files Generate would refuse. A test should cover a file with a misleading header and correct chunks. Preview with --find-chunks should give the same tallies as generate --find-chunks, and without the flag the output should be unchanged.